Opening a movie writes straight into a shared bag of public player fields: the play state, the open flag, the frame rate, a multi-stream flag that something later has to consume, and the duration pushed to the window. Nothing resets these at the start of an open, so facts about the previous movie can outlive a file that is refused before its graph is built. I want one playback owner of that state that announces duration changes itself. Every open should start clean, except that reopening the same file keeps what was already learned about it.

Right now `MovieOpener` holds a `PlayerState&` and pokes its fields directly. `newGraph` sets `PlayState`, `applyDetection` writes `FrameRate` and sets `MultiStream` for a later step to pick up, and `finishOpen` sets `MovieOpen`. `finishOpen` also pushes the duration through `host_.setDuration`. When the graph has no duration yet, it connects its own lambda to `FilterGraph::prerolled` and checks by hand that the graph is still current. The duration and staleness logic therefore lives in the opener, and any window that wants the duration has to be the opener's host. Nothing clears the last movie's fields when a new open fails early.

I'll hand the opener, the transport and the inspector a `Playback` object with accessors instead of public fields. The opener will set an expected duration with `setExpectedDuration`, and `Playback` itself will emit `durationChanged` when the graph's real figure arrives. That lets `setDuration` drop out of `OpenerHost`. Looping gets passed as a parameter into `genericPath`, `aviPath` and `finishOpen`, ending with `playback_.opened(loop)`. That's cleaner than a flag set somewhere and read later. For the same reason `applyDetection` returns whether there are more than two streams rather than leaving `MultiStream` behind. A new `beginOpen` does the cleanup, stop and new graph, and records the current file.

There are edge cases. If the file equals `CurrentFile` (another audio stream, or new decoder settings), `beginOpen` keeps the frame rate across the reset and skips clearing the rest. An empty name never counts as the same file. `probeFrameRate` may give a negative value, so I clamp it at zero. `loadSubtitles` no longer takes a file, because the host already knows the subtitle in use. The host also gains `fullScreen()`, which the opener will probably need for placement.

Callers change too: `Transport`'s constructor, the inspector, every `OpenerHost`, and the test harness, whose `RecordingHost` loses `setDuration`. The tests should show the duration reaching the host through `durationChanged`, and `FrameRate()` reading 25 and `LoopMovie()` true after a multi-stream open. The AVI path should still end with `PlayRunning` and `MovieOpen()`.